When the user settings file that holds saved database accounts is damaged, the account manager currently gives no clear, prompt report. It should show one error as soon as it opens and first reads the accounts. That error should say the file is damaged and give the file's path. The manager should then list no accounts, and later reads of the same file should not raise the error again.

This test file only adds a test, so the behaviour itself sits elsewhere, probably in the settings store or its readers. I plan to pin it from the outside. The test saves a good account with saveFull, then overwrites the file at RegistryStore::user().filePath() with text that is not a settings file. It scripts exactly one error dialog and constructs TformRegisterDatabase. Right after construction the one scripted answer must already be used, which proves the report happens while the manager opens and not on some later click. The dialog text must contain "is damaged" and the full path, so the user knows which file to fix. The account tree must show zero top-level items, because the damaged contents must not turn into accounts.

The other edge case is repetition. Every later read of the same broken file would otherwise pop up another dialog. So I make one more read through ReadUserString with an unrelated name and check that no further answers are needed. That implies the store remembers it has already reported this file, and the implementation still needs that check. QFile is needed for the overwrite.